Several source files have drifted from the project's formatting style. In the command-line place output code, the tab-separated place line is built in an expression whose first line runs past the column limit, and the place report's wrapping differs from what the formatter produces. The files should be brought back in line with the formatter without changing any output, so format checks pass and later changes stay reviewable.

PlaceLine joins the listed name, region, country, latitude text, longitude text and zone id with tab characters. Its first line runs well past the column limit, and the break points are arbitrary. PlaceReport builds "Place: ", the name, and the coordinates in parentheses, but wraps at a point the formatter would not choose. I want the formatter's own output rather than a hand wrap, because a hand wrap would just drift again on the next run. The same treatment probably applies to the neighbouring struct comments and the test tables, which are being realigned at the same time.

Only whitespace and line breaks may move. The order of the fields, the tab separators, the space between latitude and longitude, the closing ")\n", and the early returns through ClockAsked and choice.clock must all stay exactly as they are. There is no new behaviour to test. The existing tests of the line and report text should pass unchanged, and a formatter check over the file should come back clean.